When a server stops sending data partway through a download, the FTP client stops raising OnWork, because the progress event fires only when the byte count grows. A handler that processes messages in OnWork, and the stop button it serves, then freezes for as long as the server hangs. The user should still be able to cancel. OnWork should keep arriving regularly while a transfer is stalled, with the count unchanged, so the program stays responsive.

Right now `work` returns at once whenever `t.bytes == t.reported`. Once the data stops and any held-back bytes have been reported, neither the progress callback nor `onData` ever calls `OnWork` again. An `EAbort` thrown from the handler is the only way out, so a hung server makes the transfer impossible to stop. The throttle with `WorkEventInterval` is fine for real data, and I want to keep it as it is.

The fix is to let `work` know why it is being called. I'll replace the bool with an enum of Chunk, Idle and Final. When there are no new bytes, only the Idle call from libcurl's progress callback fires again, and only after a fixed stall period (100 ms) since the last report. Chunk and Final with nothing new still return as before. I won't use a separate timer. The progress callback already runs while libcurl waits, so it is the natural tick, and it keeps handler exceptions inside the existing capture-and-break-off path. `lastWork` also has to be set in `beginWork`, so that the first stall period is measured from the start of the transfer. The header comment needs to describe the repeating events.

This breaks the strictly-increasing assumption in the test's event log, so its monotonic check has to allow equal counts. The new test throttles the server to 2000 bytes per second against a 100000-byte file, so the whole download would take 50 s. It throws `EAbort` once the count repeats three times in a row. Then it checks that exactly three repeats happened and that `Get` threw well within 10 s, which shows the stall events arrive and cancelling works.